This test file declares its own numeric values for the Hexen line specials it uses: ACS_Execute, ACS_LockedExecute and the door specials. Those values are duplicated and could drift from what the converter really emits. The test should take these numbers from one shared definition in the project, so that the tests and the converter always agree.

The test builds levels in memory, converts them with -x, and decodes the BEHAVIOR again. Right now it defines its own anonymous-namespace constants: AcsExecute = 80, DoorClose = 10, DoorOpen = 11, DoorLockedRaise = 13 and AcsLockedExecute = 83. If these special numbers are used in other places, each place keeps its own copy, and a typo or change in one copy would go unnoticed. The test would then be checking against the wrong value.

I'm replacing the local constexprs with using-declarations from the HexenSpecial namespace in convert/hexen_specials.h. The rest of the test keeps the same unqualified names, so its body doesn't need edits. The header has to exist and define those five names with the same values. I should also check whether the converter sources have their own duplicate numbers that should move to the same header. The existing assertions already pin the values, so if the build passes and the tests still pass, the shared values match.